Between the road ribbon in the physics layer and the ground beside it, the road stands a small lift above the flattened ground. A wheel that drops off the road's edge, or climbs back onto it, changes one side's spring force all at once, and that kick is as large as the one that tips a lorry at rest. The world check should catch a generated world whose ground meets the road's edge with a step. It should name the model, and it should stay quiet on worlds where the edge is smooth.

The generator is about to give the physics layer a ramp on each side of the ribbon, running from just under the ribbon's edge down to just under the ground. The checker gets a rule that walks the ribbon's outer edges and compares them with the highest other surface just outside, allowing a small tolerance. This test file has to prove both halves. A fresh tree must pass, and a world with a step must be named with the new message, "the ground meets the road's edge with a step".

The test already corrupts several worlds and asserts each broken rule by name. I add one more corruption, in world 1's physic.sbm. The test helpers give the byte offset of a vertex's x and z in the 15-byte records, but nothing gives y. I add a y offset, x plus 4, matching the record layout of flags, x, y, z. I assume the ribbon's first stretch is its first 6 vertices and the next 12 are the shoulder corners. The corner count fits: each side writes two flat triangles through FlatTri. I lower those 12 corners by 0.2, the ribbon's lift, which puts the ramp back at ground height and recreates the step. This rests on the vertex order the generator writes, so if that order changes, the test breaks. I note the assumption in a comment.

The test should check two things. World 1 is reported with the exact message prefix. The message does not appear for world 0, whose qt file is damaged but whose physics is untouched. That second check shows the rule is scoped to each world and does not fire on good geometry. I open the file once per vertex with read-write access, reading and writing the float in place and leaving the file's size unchanged, so the earlier corruptions and their expectations are not disturbed.